When a request to a drive fails, the result carries only a terse technical error such as "timeout: no answer from station 7 within 80 ms" or "bad CRC in answer: …". The banner needs the failure told in the link's plain words: which drive, what was asked, and what went wrong. That way users understand failed reads and writes without decoding hex.

Today LinkResult holds an outcome, an exception code, a short `error` string and a try count. RequestEngine builds that string itself in onExchange for refusals, bad CRCs, stray bytes and timeouts. The link already has FrameWords (refused, badCrc) and its last report with words. Nothing carries that richer text out to the caller, so the banner can only show the terse error. I will add a second string, `said`, beside `error` rather than replacing it, because `error` also covers port failures, where the words have nothing to add and `said` stays empty. For a refusal or a bad CRC I fill it from FLink.words() with the last request sent. For stray bytes I keep the words next to the hex in the Job, as `unexpectedSaid`. It is cleared in queueTry along with `unexpected`, so each try starts clean.

For a timeout I take the link's last report words, but only when its problem is LinkProblem::Lost; otherwise `said` stays empty. retryOrFail gains a `said` parameter so the final result keeps the words of the last failed try. A damaged answer to a write is not retried, and it should say that the write was likely carried out. badCrc gets that clause for function codes 0x06 and 0x10 only. The test needs to check that the clause appears for a write in both languages and is absent for a read.